The option codes that bgcom1 carries (weighting, peak type, shape option, centroid mode) are spelled out as bare integer constants in several places: the benchmark header, the accuracy tests, the model evaluation and the fitting code. Each copy could drift from the keyword ordinals without anyone noticing. There should be one named set of codes next to the state they describe, which every user reads, and fit results should stay exactly the same.

Today the enginebench header defines kWeightCount, kPeakGauss, kCentroidGuess, kShapeDifferent and kShapeKeep itself, with only a comment pointing at specfit/state.h. The engine, getprm/shape_block_length and gpkfit/gparms each keep their own anonymous-namespace kShapeDifferent, kShapeSame and kSkewGauss, and gpkfit/gparms also keeps kCentroidCompute. Background type is the only option with shared codes, in the specfit::bg namespace, built from keyword ordinals. I am giving the other options the same treatment in the state header: specfit::cen, pk, shape and wgt namespaces named after their keywords. Every local copy goes away. I am not just adding an include to the bench header, because the engine sources would still keep their own private copies.

The values have to match exactly, so I check each mapping. kWeightCount 2 becomes wgt::kCount 2 and kPeakGauss 2 becomes pk::kGauss 2. kShapeDifferent 1 and kShapeKeep 3 become shape::kDifferen and kKeep, and kSkewGauss 3 becomes pk::kSkewgaus. kCentroidGuess 2 becomes cen::kLightpen 2. That is the mode in gpkfit that takes the given guesses, not cen::kCompute 1, which spaces the start positions evenly. The reason for the name kLightpen is unclear, but its value is the one the bench needs. The bench Window default, the preset realiser, the window loader and the Poisson-start test all need the same renaming. Since no value changes, the existing accuracy tests should give identical results. A small static check tying each name to its ordinal would pin that down.